When a scene has more depth-sorted particle instances than the caller's fixed buffer can hold, the extra ones are silently dropped from drawing. The particle query should report how many instances there really are, so that callers can make room and draw every one.

Right now depthParticlesOfScene stops its loop once count reaches capacity. Whatever it returns is therefore capped at capacity. The scene drawing code passes a fixed-size stack array, so it has no way to learn that instances were left out. In a busy scene, particles with an explicit layer just disappear. I want to keep the "fill the first capacity entries" contract and change only the return value to the full count, which may be larger than capacity. A caller can then grow its storage and call again. I prefer this to raising the fixed limit, which only moves the cutoff. I also prefer it to a separate count function, which would walk the list twice every frame even when nothing overflows.

The loop now walks every running instance, skips the ones that don't qualify (layer -1, no owner, or a different scene), and writes into the arrays only while count < capacity. The interface comment in EContent has to describe the new return value. The drawing code moves to growable static vectors that retry at the reported size. It also clamps count to the vector size before iterating, because callers must never index past what was written. A test should pin down three things: with capacity 2 and three qualifying instances, the call returns 3, the first two entries are in running order, and the slot just past the capacity is left untouched. It should also check that a scene with none returns 0.